When the booking service deletes an M-JKN booking while the unattended registration chain is running for it, the chain does not notice. Marking the booking done hits no row, nothing complains, and the desk, clinic, pharmacy and cashier rows, plus any procedure rows, are written for a booking that no longer exists. The chain should detect this case, leave nothing of that registration behind, and report in its returned end that the booking disappeared. The check-in driver can then tell this apart from a normal or early end and act on it.

Today `registeredElsewhere` reads the booking's claim counts under the numbering lock. It returns true only when `semua` is non-zero and `belum` is zero, and it keeps nothing else from that read. Later, `markBookingDone` runs the done statement, ignores how many rows it touched, and goes on to the copy statement. If the booking was deleted between the read and the mark, the done statement updates zero rows and the chain carries on writing its rows as if all were well. That is the cause: the one place where the deletion becomes visible, an update matching nothing, is thrown away.

My plan is to record in `registeredElsewhere` whether the booking was read as still pending (`belum` non-zero). `markBookingDone` then treats zero affected rows as a deletion only when that flag is set. A zero-row update alone is not enough, because a chain that never saw the booking pending has no grounds to call it deleted. The flag defaults to false, so such a run keeps today's behaviour. It is reset on every `registeredElsewhere` call, but whether one `MjknChain` object can run twice without going through that read again still needs a look. The signal is a dedicated exception derived from `std::runtime_error`, not a `platform::DatabaseError`, so the existing database-error handling does not swallow it.

In `run`, I catch it around `writeDeskRow`, and the chain returns an end with `bookingGone` set and nothing else filled. This relies on the mark running inside the desk row's transaction, so that throwing rolls everything back. That is probably the case, but I need to confirm it. In `runWithProcedure`, the procedure's rows may already be committed separately, so the new catch, placed ahead of the `DatabaseError` one, calls `takeBackMjknRegistration` before returning the gone end. The chain's end struct gains `bookingGone`, and the header comment on `run` should describe this new early end. The driver side now receives the whole `MjknChainEnd` from `runMobileChain`, so it can check the flag.

Tests should cover these cases:
- A booking read pending and deleted before its mark gives `bookingGone` true, `completed` false, and no rows on the plain path.
- On the procedure path, the same case also leaves the procedure rows taken back.
- A zero-row mark when the booking was not read pending does not throw.
- The normal path is unchanged.
- A real database error still follows its existing handling.